When the soundtrack is paused and the user picks a projectM preset, the preset gets no audio until playback ticks again. The window it draws from is either empty or whatever was stored last, so it shows the wrong music or none. A preset chosen while paused should at once draw from the music at the playhead, the way a native scene shows its frame at the paused time. This should also hold for Radio's own visualizer while Radio runs.

Today the PCM window reaches a RenderState in only one place, AudioVisualBridge::handleUpdate, which runs on AudioController::visualizationUpdated. After follow(), it stores audio.visualizationPCM(audio.playbackSeconds) when the target's scene is a preset. While paused no tick comes, so a scene change never triggers that store. I'll move the store into a helper that handleUpdate and a new handler both call. The new handler listens to RenderState::sceneChanged on the main render state and, when there is one, on Radio's visualizer. It acts only if the changed state is the current target() and a soundtrack is selected. Without a soundtrack there is nothing to read. Reacting to the signal keeps the bridge stateless, unlike polling or caching a last scene. Native scenes still keep the last stored window untouched.

The test should pin down several cases. With no song, nothing is read. A native scene keeps an arbitrary stored window. A preset chosen while paused at 0.5 s gets exactly visualizationPCM(0.5), of size 2048. While Radio is active, a change on the main parameters stores nothing, but Radio's own render gets the window. The engine side (letting a paused preset settle past its black first frame) is a separate piece.